Text strings in the program are becoming UTF-8, including record values fetched from the database. The fast drawing and measuring path for plain text lines, however, still treats every byte as one CP1251 character. Russian text would therefore be measured and drawn as garbage, or would miss the fast path. Both the fast path and the general path should give the same pixels and widths for UTF-8 lines, Cyrillic included. A line with a character that has no CP1251 byte, such as ×, ≤ or π, should still be drawn correctly and not be mangled.

The plain-line fast path learns each character once per font. LearnChar and LearnPair store a glyph and width for every byte in TLineFont tables indexed by unsigned char. PlaceChars then walks a line byte by byte, looking each byte up in those tables. PlainLineExtents and DrawPlainLine hand it the incoming string_view as it stands. That works while strings are CP1251. The database loader now keeps utf8mb4 text unchanged and converts UTF-16 to UTF-8, so lines reach this code as UTF-8. A Cyrillic letter is now two bytes, each with the high bit set, and each byte would be looked up as a separate CP1251 character. The widths and glyphs would be wrong, even though pango on the general path would lay the text out correctly.

I want to keep the tables keyed by the CP1251 byte. They stay small and can be indexed directly, and the learning step keeps its simple one-byte and two-byte probes. Keying them by code point would mean hash maps or much larger arrays on a path whose whole point is speed. So the entry points convert the UTF-8 line to CP1251 bytes first. Any line with a code point outside the code page returns false and goes down the general path. That costs only speed for rare lines, never correctness. I'll update the comment at the top to say so.

The conversion should cost almost nothing for the common case. My helper first scans for a byte at or above 0x80. If the line is all ASCII, it returns a view of the text itself without copying. Otherwise it copies the ASCII prefix into a buffer, then copies the remaining ASCII bytes as they are, decoding each non-ASCII character with NextCodePoint and mapping its code point through TryCodePointToCp1251. Both are now exported from the encoding header, and the header has to be included here. Malformed UTF-8 decodes to the replacement character and advances one byte. That character is probably not in CP1251, so such a line falls back to the general path as well. Each entry point gets its own static string buffer, matching the static places vector that DrawPlainLine already keeps.

The learning side needs the matching fix. LearnChar and LearnPair build their probe text from CP1251 bytes. Now that layout text is UTF-8, they must pass Cp1251ToUtf8 of that text to ConfigureLayout, or pango would be shown invalid UTF-8 for every byte from 0x80 up. LearnChar still rejects bytes below 32 and 127, so control characters keep refusing the fast path.

The length limit needs care. DrawPlainLine used to refuse text longer than 512 bytes. A Cyrillic line of 512 characters is about twice that many bytes in UTF-8. So I check the raw size against 1024 first, which stops conversion of huge strings cheaply. After conversion I apply the 512 limit to the CP1251 bytes, which is the count that bounds the places buffer. PlainLineExtents keeps its empty-text check on the UTF-8 input, and that is equivalent, since an empty line converts to empty.

Tests should cover several cases. A Cyrillic line measured and drawn with the fast path on and off must give equal widths and identical pixels. An ASCII line must behave as before. A line with × or π, or with invalid UTF-8, must make both fast entry points return false. The general path must still draw it, and PlainLinesDrawn must not count it. A Cyrillic line of around 500 characters, which is more than 512 bytes in UTF-8, must still take the fast path, while one over 512 characters must not.